A formula whose cached result is an empty text, such as =IFERROR(x;"") saved by other programs, reads back as having no result. The reader cannot tell that apart from a formula that was saved before it was ever computed. Empty-text results should survive loading, and our own saves of never-computed formulas should still read back as having no result.

When there is no cached result, the writer emits the result field as type 3 (the empty result). The option flags are always 0x0001, which means recalculate on open. The reader treats type 3 as "no result". That is fine for our own files. But other programs use type 3 to store a real empty-string result, so that result is lost on load. I need a marker on our side instead of a reading that guesses. The FORMULA option flag 0x0002, calculate on load, fits that role. I will set it together with always-calc only when `cached` holds `std::monostate`. Type 3 without that flag then becomes an empty `u16string`.

The writer keeps the type-3 result bytes unchanged and only ORs in the new constant when it is needed. Tests should cover three cases. An uncomputed formula round-trips as no result. A foreign type-3 result without the flag loads as empty text. Number, bool and error results still write only the always-calc flag.